The config text tests are not laid out the way the project's formatter wants. The empty body of the ConfigTextTest fixture, the table of float cases in FloatsAreWrittenInSinglePrecisionWithAFullStop, and the list of bad texts in RefusesBadTexts all sit in hand-aligned shapes that the formatter rewrites. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. The file should match the formatter's output, with no change to what the tests check.

The test file holds three spots that the formatter lays out differently. The fixture class is written with a tight empty body, and the formatter wants a space inside the braces. The cases array of double and expected-string pairs is aligned in columns under the opening brace, two pairs per line, and the formatter wants it broken after the opening brace with three pairs per line. The bad array has its trailing comments padded one column wider than the formatter uses, and it keeps the lone "." entry on its own line, where the formatter packs it onto the line after the mode -1 entry.

I want the file to match the formatter's output exactly, so I am not choosing my own layout. I could split the array by hand or add a guard to keep "." on its own line, but the point is a clean formatter run, and a guard would leave a one-off exception in the file. Moving "." beside the mode -1 entry reads a little oddly, but the entry keeps its place in the array and still gets checked. Putting a comment on "." would be a separate content change, so I leave that out.

Every value, expected string and bad input stays the same and keeps its order. The six float cases still pair 0.2, -1.5, 1e20, 100000, 1e300 and -4e38 with the same texts, and the refused texts are the same eight strings. The loops and assertions are untouched, so the tests should pass or fail exactly as they do now. The only check I need is to run the formatter again afterwards and confirm it makes no further edits, and to run the suite to confirm nothing moved. No other file needs a change for this.